When a player picks "Save and quit" from the in-game menu and the game cannot be written to disk (for example, the save folder is unwritable), the game ends anyway, and the progress is lost without any warning. Choosing to quit should only end the game once the save has succeeded. If saving fails, the player should be told that the game could not be saved and should stay in the running game.

Right now in_game_menu calls game::auto_save() as the menu opens and ignores the result. Choosing entry 0 calls game::end() unconditionally. auto_save returned void and only logged its failures, so this file had no way to know whether anything was saved. Since auto_save now reports success as a bool, I can keep that first result. On "Save and quit" I end the game only if that save worked, or if a second attempt works now. Otherwise I show a story_box with "Unable to save the game." in white and return to the game. The retry matters because the player might fix the problem, such as freeing space or fixing permissions, while the menu is open. A save that already succeeded isn't repeated, so the common path does no extra work. I also switch the snapshot-loading log to exception_text(e) to match how errors are now reported elsewhere. That means including util/exception.h next to util/log.h.

The quit-event path in game::run and the exit code in game_main are handled alongside this, by marking the quit_exception as unsaved. The menu path has no exception, so it needs this explicit branch. A test should block saves and pick "Save and quit". It should check that the message window appears while the game doesn't step, that the game keeps running after the window is closed, and that two save errors are logged: one when the menu opens and one for the retry. Once saves are unblocked, choosing the entry again should end the game.